When a second desk's print is refused because another desk already used the serial number, the agent has no way to print anyway. The agent should be able to confirm and print regardless, and the server's register should record both prints, the later one marked as a second use of the number.

In the shared-register test, desk A prints number "1234500010 5" first. Desk B then asks for the same number and ends up without a print of its own, so the server holds only "柜台A printed". In practice the agent at desk B sometimes knows the reprint is legitimate and needs a way to override. I want the override to go through the same printDirect path and the same confirmation prompt, not a separate bypass call, so the agent's decision is always asked for and visible.

For the test I extend this scenario. Desk B sets m_printAgain, calls printDirect again, and waits for a second end. That end should report Result::Printed. m_asked should now hold two prompts, which shows the agent was actually asked. The server should list both rows in order: "柜台A printed" and then "柜台B printed second". The service and the server then need to support this. The client has to send the repeat as a marked request, and the server has to store it as a second use of the number rather than refusing it. I still need to check how the server marks a row as a repeat.